The Ardour session tests only cover the VST3 build of Velmora. The LV2 build is never loaded into a real host, so nothing checks that it behaves correctly there. We need an end-to-end test, run only when an LV2 bundle is built, that does the following in a headless Ardour session. Ardour writes some controls before playback, and those values must reach the sound and be saved. Ardour applies a factory preset from its own list, and that must set every control to the program's values. The session is then reloaded, and it must keep the same values and the same sound as an offline render.

Right now the Ardour session test drives `ardour7-lua` with a phase, the session path and a length, and the helper script assumes a VST3 plug-in. The render side turns MIDI events into a script with `renderScript`, which writes the rate, the length and then the events. It has no way to set parameters before the first block. So the only possible reference is the instrument at its defaults, and that is not enough to check that a host's control writes reach the sound.

The LV2 case differs from VST3 in one basic way. An LV2 plug-in cannot change its own input ports, so with no GUI open, controls in Ardour will not follow the instrument's MIDI controllers. This test therefore plays notes only. Host writes have to be injected by Ardour itself before the roll. I plan to extend the Lua helper's argument list with a plug-in kind and a name: "vst3 Trampled" for the existing test, and "lv2" plus a preset name followed by port=value pairs for the new one. The existing test's create call must then pass its kind explicitly. The Lua script needs matching handling, and it should probably save a `preset.ardour` snapshot after applying the preset and a `reloaded.ardour` after reloading. I still need to check that the script does this.

Ardour numbers LV2 parameters by port index. Our 32 parameters start after the fixed ports (MIDI/atom, audio, latency, freewheel), which I count as index 7. Values travel in port units, not normalised units, so I convert with `ParameterPorts::portValue`/`normalisedValue`. For the render reference, I add a settings string to `renderScript`, and an optional one to `render`, containing "at 0 param id value" lines. The default stays empty so existing callers are unchanged.

To make Ardour find only our bundle, I give it a private HOME with a `.lv2` symlink to `VELMORA_LV2_BUNDLE` and point LV2_PATH there. Both variables are restored afterwards, and LV2_PATH is unset if it was empty before. I restore them before asserting on exit codes so a failure cannot leak the environment. The render then reuses the settings folder the plug-in wrote under that home, so both sides share the same configuration.

To read the saved session, I walk the XML for the Processor with type "lv2". I collect the Controllable values and the lv2 Port values keyed by symbol, and check that each Controllable's parameter number equals the first port plus its row. The expected values are the written ones, with every other parameter at its table default converted to port units. The factory preset is checked against values read straight from `Velmora_FactoryBank.xml`. I compare with a relative tolerance of 1e-5 because the values pass through a float round-trip. One exact string check, that the delay time port holds 120, guards against a format surprise. I also assert that the program's delay differs from the written one, so the preset step proves something.

For sound, I reuse the VST3 test's measure. The delay between the reference and each take must match. The energy difference must stay within `toleranceDb` against the reference and between takes. The untouched render must differ by more than 3 dB, showing the writes actually matter. I chose amp on, type BASS and a 120 ms delay because together they change the sound audibly. The test is compiled only under `VELMORA_LV2_BUNDLE` and skipped when `ardour7-lua` is missing.